Each fuzz harness for the private fields repeats the same scratch-directory setup on its first input. It makes a temporary directory under /tmp, changes into it, points the simulator's root at it, and removes it at exit. The field 61 harness has its own copy, and so do others, such as the field 60 one. The setup should live in one shared place, so the harnesses stay short and cannot drift apart.

Today the field 61 harness has a file-local Prepare. Guarded by a static flag, it runs mkdtemp on "/tmp/posvane-field61-fuzz-XXXXXX", runs chdir into the result, calls sim::set_root, registers an atexit hook that runs rm -rf on the directory, and creates a "data" subdirectory. The field 60 harness does nearly the same with its own template. Its version has no "data" directory, and it injects a PIN pad key after the scratch root is set. I'll move this into a shared scratch_root.h with fuzzroot::Prepare and call it at the top of LLVMFuzzerTestOneInput. With that, this file no longer needs sys/stat.h, unistd.h or sim/sim.h, and loses g_dir and RemoveScratch.

Field 60 depends on the shared Prepare returning true only the first time. It returns early otherwise, so the key is injected once. I still need to check that the shared version keeps that contract. I also need to check that it creates "data", which this harness's old Prepare made and the field 61 path probably needs. Field 61 ignores the return value, and that is fine. The test is simply that both fuzzers build and run as before, and that the scratch directory is gone after exit.